Reading a Firebird TIME or TIMESTAMP column gives a QTime or QDateTime. Those hold only milliseconds, while Firebird stores a tenth of a millisecond. The value read back therefore can differ from the stored one, and binding it in a WHERE V = ? comparison can miss the row. I want a driver property, "TimeTexts", that makes these columns come back as exact ISO 8601 text. The text must bind back to the same stored value. Without the property, values should stay QTime and QDateTime.

Right now value() turns a TIME into a QTime through FbConvert::fromIscTime, which divides the stored count by 10. A TIMESTAMP goes into a QDateTime the same way, so any tenth of a millisecond is dropped. A QTime can't carry that digit, so there is no way to fix this inside the Qt types. Text is the one form that can. I'm making it opt-in because existing users expect QTime and QDateTime. When the driver's "TimeTexts" setting is on (read through timeTexts()), the Time and Timestamp cases return FbConvert::timeText or timestampText.

nullValue() has to follow the same rule. A NULL in that mode should be a null QString, not a null QTime, so a column keeps one type. The text keeps three millisecond digits and adds the tenth only when it isn't 0, joining date and time with "T". That way Qt's ISO parsing still reads it to the millisecond, and our own parseMoment reads it whole. Tests should pin down:
- the edge texts (midnight, 0001-01-01, 23:59:59.9999);
- the String type and nullness of NULLs;
- the plain types when the property is off;
- that the text bound back matches exactly one row.

Separately, a fetch failure in fetchRow() should pass &m_cursorTransaction to fail(). A selectable procedure does its work, lock waits included, while its rows are fetched, so this error belongs to the cursor's transaction. What fail() does with that transaction still needs a look.